Writing a long report into the emptied report window is slow. Report writers send many small pieces with SelText, mostly one line at a time, and then place the caret with SelStart. Before the window shows anything, the whole text gets laid out, sometimes more than once. The window should open about as fast as when a text is set in one call. Everything else must look the same as now: CR LF, CR or LF each end a paragraph, every paragraph keeps the tab stops that were current, and the view ends up on the caret where the writer left it.

Today SelText opens the edit block through schrijfBlok. It normalises CR LF and CR to LF, splits the text into lines, and for every line after the first calls insertBlock and then applyTabs. applyTabs builds the tab list again through px() and sets it on the block, so each paragraph costs one insertBlock and one setBlockFormat. The edit block already saves the layout after every piece, but the document it closes on is still an old document that has been edited. My guess is that the box then relayouts the affected range in full, where for a freshly set text it would lay out lazily. After that, SelStart closes the block and moves the caret. The caret has been riding at the end of the new text, so moving it forces a layout of everything up to there just to find where it was.

I want the whole edit to count as a new text. When the edit opens on an empty document, I call doc->clear() inside the block. clear() resets the first block, but tab stops and bold set before any text must still hold for the first paragraph. So I save the cursor's blockFormat and blockCharFormat first and put them back afterwards. m_vanLeeg records that this edit started on an empty document.

For SelText I see three cases. Text with no CR or LF goes straight through insertText, as it did before. If the current block already carries exactly the tab positions that are current now, I hand the whole text to insertText in one call. New paragraphs then inherit that block format. I expect insertText to treat CR LF as one break and a lone CR as a break, but that still needs checking against the tests below. Otherwise I scan by hand. Each CR, LF or CR LF pair ends a paragraph, and the new block gets the current block format with the tabs set, in one insertBlock rather than an insertBlock followed by setBlockFormat. I want that shared tab list computed once, so I add tabPosities(), which asks logicalDpiX once and otherwise matches px(). applyTabs will use it too. I keep the hand-made split rather than just regex-splitting faster, because the common case of one line at a time should not pay for building a list.

For SelStart, when the block is open on new text, I set the document's page size to zero while the block closes and the caret moves, so nothing gets laid out. Then I restore the page size, which lays the text out once from the top, and call ensureCursorVisible so the view lands on the caret.

The edge cases are "\r\r\n" and "\n\r", which must each give two breaks, as the old replace chain did. Leading and trailing breaks, an empty string, and tabs inside a line must come through unchanged. A paragraph started in front of existing text, after SelStart(0), must take the tabs as they stand at that moment, not the tabs of the block it splits. A block with no TabPositions property at all must not compare equal to an empty list and go down the fast path, which is why I check hasProperty as well as comparing the lists.

The header needs QTextOption, the tabPosities declaration and m_vanLeeg. The tests should check the text and the per-block tab count for each break style. They should check that tab stops and bold set before any text survive the clear. They should also check, for a long report, where the caret and the scrollbar end up when the writer leaves the caret nowhere, at the start, or at the end.